The full-reconciliation benchmark's CPU figure is distorted by the benchmark itself. Its peak-resident-memory tracker runs a thread that wakes every 2 ms to read the process's memory size, and that polling lands in the process CPU time the benchmark reports. The process-wide CPU counter also mixes in any other thread's work. That makes it hard to tell whether a change to the reconciliation made it cheaper. I want a peak-memory figure that costs no CPU while the run is measured, plus a CPU figure for just the thread that runs the reconciliation, reported next to the existing counters.

Today `ResidentPeak` starts a `std::jthread` that loops until stopped. Each pass reads `/proc/self/statm` through `residentMegabytes()`, raises an atomic maximum by compare-exchange, and sleeps 2 ms. `peak()` returns the larger of that maximum and a fresh reading. The object lives inside the same block where `fullReconciliation` takes `processCPUSeconds()` before and after `ReconciliationTestAccess::run`. Every wake-up and file read by the sampler therefore counts against the run. A sampler can also miss a short spike that falls between two 2 ms polls.

The kernel already tracks the peak. `VmHWM` in `/proc/self/status` is the high-water resident size, and writing "5" to `/proc/self/clear_refs` resets it to the current resident size. So the constructor will do that reset once, and `peak()` will read the `VmHWM:` line, parse the kB value after the 6-character prefix and divide by 1024 to get MB. This needs no thread and no polling, and it catches every spike. If the line is missing, `peak()` throws a `std::runtime_error`. A silent zero would read as a believable but wrong counter. The reset needs a kernel that accepts "5" in clear_refs. I should check that the machines we benchmark on accept it, because the `std::ofstream` write fails silently otherwise and the peak would then date back to process start. The high-water mark is process-wide, which is also what the old sampler measured.

For CPU I keep `processCPUSeconds()` for continuity and add a `threadCPUSeconds()` helper built on `CLOCK_THREAD_CPUTIME_ID`. Its start and end readings go right beside the existing process readings around `run`. The result is reported as a new counter `run_thread_cpu_s`, next to `first_run_cpu_s` and the others. If the reconciliation does some of its work on other threads, the thread figure will be lower than the process figure. The gap between the two is itself informative, so keeping both is deliberate. The std::atomic and jthread uses in `ResidentPeak` go away. I need to check whether the includes for them are still needed elsewhere in the file, and that `<string>` and `<stdexcept>` are available for the new parsing.

This is benchmark code, so there is no unit test to write. On a run, I should confirm that `resident_peak_MB` is at least `resident_before_MB`, and that `run_thread_cpu_s` is no larger than the process CPU delta in the same iteration.